The background link has two places that answer a statement on behalf of a runner which is still stuck on its connection: the supervisor, when the deadline has passed, and the hedge path, when a copy of the statement answers first. Both repeat the same hand-over steps by hand, and taking on a fresh connection is also written out twice. Copies like these drift apart easily, and a missed step would leave a stale runner in place or a wrong up/down state. I want one shared path for each case, with no change in behaviour.

Today the supervisor handles an expired deadline by copying `inFlight->job.done`, resetting `inFlight`, bumping `generation`, clearing `runnerInDriver`, dropping `current`, calling `markDown()`, delivering a timeout failure and calling `startRunner()`. `attemptEnded` does the same dance when a hedge answers first. The only difference is that it adopts the hedge's driver as `current` and sets `up` true and `down` false, where the supervisor drops `current` and marks the link down. The step of adopting a connection (assign `current`, set `up`, clear `down`) also shows up a second time in the branch where a connected attempt ends while the link is not up and no runner sits in the driver.

I plan to pull these into two State members that run with the mutex held, like `deliver` and `markDown`. The smaller one adopts a driver as the current connection. The larger one answers the in-flight statement in place of its runner. It takes the outcome and an optional replacement connection: with a connection it adopts it, and with none it resets `current` and marks the link down. Then it delivers and starts a new runner. Passing null to mean "down" matches the two callers exactly, so I don't need a flag or a second variant. I could fold the third branch into the larger helper, but that branch neither answers a statement nor restarts a runner, so it only shares the adoption step.

Order matters. The `done` callback has to be copied before `inFlight` is reset. `generation` has to go up before `startRunner()` so the abandoned runner sees it is stale. The link state has to be settled before `deliver` runs, and that matches both current paths. I'll keep each path in the same order it has now, so the timeout string and the `true` argument to `failure` stay the same too. The comment above the declarations should change from "Both" to "All" to cover the new members. Callers should stay as they are, since both call sites are already in the right context. I should probably check whether other paths in the file repeat the same sequence.

Nothing visible should change, so the existing tests should keep passing. They should still pin down three things: a statement that passes its deadline gets "Query timeout expired" and the link goes down; a hedge that answers first delivers its outcome and its connection becomes the link; and in both cases the old runner finishing later does not deliver a second time.